The node tool's blob-routing code carries its own file reader and its own big-endian decoding, and it re-implements the "does this blob end with its own CRC" check. The message-transfer code does that same check separately, with its own trailer-size limit written as a bare number. Because the two are written independently, they can quietly disagree about what counts as a whole blob or where the envelope length sits in the trailer. I want routing and wholeness checks to rely on a single shared notion of the blob trailer and of reading a file at an offset. Behaviour on good, short and corrupt blobs should stay as it is today.

Today `ReadBlobRouting` and `BlobFileIsWhole` both go through a local `FileReader`. It opens with `O_RDONLY | O_CLOEXEC` and finds the size with `fstat`. Its `ReadAt` loops `pread` until the span is full, and throws "file shorter than expected" when it reads zero bytes. Routing reads the last `kBlobTrailerBytes` and decodes bytes 4 to 7 as a big-endian envelope length with a local `BigEndian32`. It rejects a zero length, and a length that exceeds what lies before the trailer or `kMaxEnvelopeBytes`. It then reads the envelope that sits just before the trailer. The wholeness check returns false for a file shorter than the trailer. Otherwise it computes a CRC over everything but the last 4 bytes in 1 MiB pieces and compares it with those 4 bytes read big-endian.

The trouble is that this logic is not owned by one place. `RawFileIsGood` in the transfer code does the same CRC walk with `read` in 64 KiB chunks, hard-codes `size < 12` as the trailer floor and decodes the stored CRC by hand. The node session keeps its own `FileDescriptor` and `PutBigEndian32`. Every copy is a chance for the trailer layout or the minimum size to drift.

The plan is to make this file a thin caller of shared pieces. `UniqueFd` handles open and size. `ReadFileAt` in platform/files does a positioned read that throws with the path. A blob-trailer module provides the trailer size constant, a trailer decoder and `FileEndsWithItsCrc`. I considered lifting `FileReader` itself into a shared header, but `UniqueFd` already exists and the transfer code uses it. A second fd wrapper would just add another duplicate. I keep two tiny local helpers, `OpenBlob` and `SizeOf`, so that this file still throws "cannot open" and "cannot stat" with the path, as it does now.

The edge cases need care. `BlobFileIsWhole` used to return false for a file shorter than the trailer, so `FileEndsWithItsCrc` must do the same and not throw. I need to confirm that. The transfer caller wraps it in a try and treats any `Error` as "not good". Here, read errors still propagate as before. `SizeOf` calls `ThrowErrno` when `Size()` returns nullopt, so `Size()` has to leave errno set from `fstat`. `ReadFileAt` must refuse a short read with an error rather than hand back a partly filled envelope. I also need to check that `ReadBlobTrailer(...).envelope_size` decodes the same big-endian field at offset 4 that `BigEndian32(trailer + 4)` did. `kBlobTrailerSize` must also equal the old `kBlobTrailerBytes`, which is probably the 12 the transfer code hard-coded. The envelope bound checks stay the same apart from the constant's name.

Other code has to move with this. The transfer code switches `RawFileIsGood` to the shared check and drops its `crc32.h` include. The session drops its private descriptor class and byte helpers in favour of `UniqueFd`, `StoreBe32` and `AsBytes`. The files library gains `ReadFileAt` and loses its local `WriteAll`. In this file, the `sys/stat.h`, `unistd.h` and `crc32.h` includes, `kReadPiece`, `BigEndian32` and `FileReader` all go away. Any remaining use of `std::min` needs a look before I trim `<algorithm>`.

Tests should pin the shared behaviour from both callers. A well-formed blob reads its routing and reports whole. Flipping one payload byte makes it not whole. A file shorter than the trailer reports not whole and fails routing with "blob shorter than its trailer". A zero envelope length gives "blob has no envelope". A length larger than what lies before the trailer, or larger than `kMaxEnvelopeBytes`, is rejected. A missing file throws "cannot open". The transfer path should agree with the node on the same good and corrupt files.